The goods margin report for the period "所有" (all days) with no client or operator chosen is slow. It still adds up every per-day goods summary row for each goods code, on every page and for the totals, and this grows with the age of the shop's data. We want a summary of each goods code's sales over all days that is kept current, checked and repaired like the other report summaries. Older databases and databases from an earlier build should get it when opened. The report's figures must not change.

The report summary tests currently know nine summary tables. Fingerprint reads rpt_goodsday, rpt_goodsyear, rpt_day, rpt_payday, rpt_goodsmonth, rpt_csmonth, rpt_csyear, rpt_csall and rpt_catday. The posting-and-deletion test expects seven of them to be empty at the end. The corruption test damages each one in turn and expects Check to name it and Rebuild to repair it. The upgrade tests drop the tables and views and then expect them to be made again. On the summary side I am adding rpt_goodsall, raising kLayout from 3 to 4, and making Rebuild and Check handle the new table. Every list in these tests has to include it, or the tests will miss damage to exactly the table the all-days report now reads.

The new table holds one row per side and goods code. Besides nline, num and nmoney it carries ncost, sprice and nprice. GoodsAllFromDays builds it from rpt_goodsday over kAllDays and leaves out rows whose side expression is null. The report calls AddMLGroups and SaleMLTotals on it only when AllDaysGoods holds. That means the range is exactly 1900-01-01 to 9999-12-32 and neither operID nor csid is set. Any other filter keeps the old path over the goods parts, so the report should give the same results either way.

The ranged Rebuild cannot refill only part of the table. Every day falls inside "all days", so a rebuild of any span changes the all-days sums. The table has no day column to delete by. I could work out which goods codes the span touches and rebuild only those. It is simpler and clearer to delete the table and sum it again from rpt_goodsday, which Rebuild has already brought up to date for the span. This step has to run after the day rows are rebuilt.

For the tests, Fingerprint must cover rpt_goodsall, so a posting or deletion that changes only this table still counts as a change. At the end of the posting test the table must be empty like the others. That probably depends on the source triggers keeping it current. I still need to confirm that the triggers write to it, not only Rebuild. For corruption I am adding cases that bump ncost and nprice. rpt_goodsday has these columns too, but a comparison of rpt_goodsall that skipped them would let damage to them go unnoticed. That matters because avgPrice is computed from sprice and nprice, and nCostPrice comes straight from ncost.

The earlier-build test simulates a database from before the layout version. It must drop rpt_goodsall too, so the table has to be created and filled again. The older-database test drops every summary table, and its list of views skips rpt_csdelta even though kViews includes it. A view left behind means the test does not fully model an older database. It probably also leaves a view pointing at dropped tables. So rpt_csdelta should be dropped there as well.

What the tests should pin down: after a rebuild, from an older database or an earlier build, the fingerprint matches what was there before. Damage to rpt_goodsall in any of its sums is found and summed again. Deleting every posting leaves the table empty. It is also worth checking that a goods or category filter within "所有" still uses AddGoodsIn correctly. A test comparing the all-days report with a long explicit range would also help.